This file does not match the project's automatic formatting style. In the `kButtonRows` table, the two entries on each line are padded with more spaces than the formatter would leave. The `m_objectGroup` assignment in the `CSelectionPage` constructor runs past the line-length limit. A formatting check run on the whole tree therefore flags this file and produces noise. The file should be brought into line with the formatter's output, with no change to how the selection page behaves.

The `kButtonRows` table lists eight `ButtonRow` entries, two per line. The second entry on each line is pushed right with extra spaces beyond what the formatter's column alignment produces. The formatter wants the second column to start just past the longest first entry, which is the `kDeleteButtonId` row, so the other rows need less padding. In the constructor, the `m_objectGroup = MakeGroup(...)` statement is written on one line that is probably over the column limit. The formatter breaks it after the `=` and indents the call on a continuation line.

This is purely a whitespace and line-break fix. The button ids, labels and the dialog-unit coordinates in each `ButtonRow` stay exactly as they are. `kFaceButtons` stays 7. The arguments to `MakeGroup` (`kObjectGroupId`, `kObjectsTitle`, and `FromDialogUnits(0, 105, 115, 40)`) stay untouched. The only sensible approach is to run the project's formatter over the file and accept its output. Hand-tuning a different layout would just be overwritten on the next formatting run.

Other files get the same kind of reflow at the same time, such as the `connect` lambda continuation in the project view and the ternaries in the drag tree. Those should go through the same formatter pass so the tree is consistent. No new test is needed for this file, because nothing observable changes. The check that matters is that the formatter reports this file as clean afterward, and that the selection page still builds and lays out its buttons and object group in the same places.